The edit session is gaining a Measure tool that shows a line, outlined hexes and a range verdict over the map. The test double standing in for the map view and tool panel must record these show and hide requests, and the map cursor, so that tests can check what the tool shows.

The fake sink in the tests now logs redraw calls into `calls` and keeps the status and tooltip texts. RedrawSink is getting two new virtuals, `showMeasure(const MeasureOverlay&)` and `hideMeasure()`. `setMapCursor` already has an empty default, so the fake can compile without overriding it, but then a test cannot tell which cursor the session asked for. I will override all three. The show call is logged as "showMeasure " plus the label, so a test can use `has()` on a readable verdict. It also stores the whole overlay as `overlay`, so a test can inspect `hexes`, `blocked`, `from`, `to` and `pointer`. `hideMeasure` is logged on its own. The cursor is stored in `cursor`, starting at CrossHairs, because that is the first enumerator.

Keeping only the last overlay is enough, because each show replaces the previous one. The order of calls in `calls` can still show a sequence such as a show followed by a hide. Tests should pin down three things. The label text should appear in the log. `blocked` should match `hexes` one for one, turning true from the blocking hex on. `endMeasure` should log "hideMeasure".